An engine that wants to hand identity or address values to set-company or set-address can only pass them as command-line options or through the registry. Arbitrary text is awkward to quote on a command line. The tool should also accept the values as a JSON object of texts, read from a file or from standard input with --values-from. A member can be a string or null, and null means "not given". Input must be read strictly: anything malformed or ambiguous is refused with a clear reason and byte position. Values must never be quietly repaired or altered.

Today this file has the JSON writer and one reader, TJsonReader, behind ParseJson. That reader is for the tool's own answers, which the settings window reads back in process. It takes any JSON value, including arrays, nested objects and numbers kept as text. That suits reading back what the tool itself wrote. It does not fit an object an outside engine hands over, where the shape is fixed and every value ends up written into configuration.

I could reuse ParseJson and then walk the resulting TJsonValue. That would make the answer reader carry rules it does not need. I'm also not sure it handles duplicate names, lone surrogates or invalid UTF-8 the way a strict input must. So I'm adding a small separate reader, ReadJsonObject. It returns a TJsonObjectRead: a map from name to optional string, plus an error text that stays empty on success. I'm renaming the old class to TAnswerReader so the two purposes can't be confused. ParseJson keeps its name and behaviour and just constructs the renamed class.

The reader accepts only a top-level object. Blanks are space, tab, newline and carriage return. Each member needs a string name, then a colon, then a value that is either a string or the literal null. A second use of the same name is refused, and so is any non-blank text after the closing brace. On any failure Fail clears the members and appends the byte offset. The caller therefore never gets half a map with an error attached.

Inside strings, control bytes below 0x20 must be escaped. Bytes at 0x80 and above must form one well-formed UTF-8 character. Lead bytes 0xC0, 0xC1 and 0xF5 and above are refused, as are overlong forms, encoded surrogates and anything above U+10FFFF. For \u escapes, Hex4 needs four hex digits. A high surrogate must be followed directly by \u and a low surrogate, and the pair is combined into one code point. A lone surrogate of either kind is refused rather than replaced, and Append writes the code point as UTF-8. Unknown escapes are errors.

A byte order mark is not a blank, so the first-character check for { refuses it. That matches the header's promise of UTF-8 without a BOM. Values are kept exactly as decoded with no trimming. \u0000 decodes to a NUL. The reader keeps it, and the tool's TakeFromJson refuses it per field, since a NUL cannot sit in a text file. An empty object {} reads fine, and the caller decides that no values were given. One detail to keep right: when a name fails because it does not start with a quote, String returns false without setting error_, so Read falls back to "a member name must be a string".

Around this, the header gains the struct and the declaration, and this file needs <cstdint> for the code-point arithmetic. The tool gains --values-from, a ReadInput with a size limit, TakeFromJson, and the JSON answer now names the refused field. Tests should pin the following. Escapes decode, and a surrogate pair becomes four UTF-8 bytes. Each of these is refused with its message and offset: a BOM, a lone high or low surrogate, bad hex, raw control characters, overlong UTF-8, a duplicate name, a number or nested value, and trailing text. Trailing blanks and null values are accepted. Values come back byte for byte. ParseJson still reads the tool's answers as before.